When a user picks a language (code page) before converting a CHM help file, loading the file overrides that choice with the help file's own locale. The contents, the index and the pages then decode in the wrong code page. The user's chosen code page should win everywhere.

Right now TOutputWord::Execute calls job.LoadFromCHM(chm). That load probably fills job.CodePage from the help file's locale, and with it job.DefaultPage. Whatever code page the user set beforehand is lost. Much of what comes after the load uses job.CodePage. That includes the currentTextContext().ansiCodePage fallback for pages that declare no charset, and probably the contents and index decoding too. So the user's choice never takes effect.

My plan is to save job.CodePage before loading. If it is nonzero and differs from what the load produced, I write it back and re-decode job.DefaultPage from the raw job.rDefaultPage with DecodeCodePage. I restore it after the load, not before, because the rest of what LoadFromCHM sets is still wanted. A zero code page means "no choice made", so the file's locale stays in that case. The existing hasConverter guard still protects against a code page that has no converter. I still need to check that rDefaultPage holds the undecoded bytes, and whether the contents and index are decoded later from job.CodePage or already inside LoadFromCHM. A test should load a file whose locale differs from the chosen code page and check that the default page and the text fallback both use the chosen one.